What the engine cleans is written down in several places that have to agree: the extension lists in the public header, the content checks in the family detection, the hard-coded "Unsupported file type" sentence, and probably the folder walk, the video tool's format lists and the desktop files. They already disagree. The refusal sentence leaves out HEIC and AVIF, and Office templates and add-ins such as dotx, xltx and xlam are not taken by name at all. I want one description of every supported format that detection, the refusal message and the rest all read, so adding a format is one edit. Detection results must stay as they are today. Separately, callers should get an explicit "already clean" answer instead of checking whether a removed label starts with "(no".

Today `detect_family` is a hand-ordered chain. It trims the data to an 8-byte head and asks `codec::sniff` for a signature class. Image extensions, or a `Decides` signature, give Image. A "pdf" extension or "%PDF-" gives Pdf. `OFFICE_EXTS` gives Office. HEIF extensions, or a `BeatsVideo` signature, give Image again. Then video extensions, "ftyp" at offset 4, or an EBML header give Video, and "PK" gives ZipSniff. The order carries real rules. Image signatures beat every other family's name. PDF is matched by name or content before Office. Office goes by name only, because its content is just a ZIP. HEIF brands win over a movie's name but not over a PDF or Office name. Those rules sit in the code's order and in a three-value enum, while the extensions live in header arrays and the format names live again in `UNSUPPORTED_TYPE`. Nothing keeps these copies in step, which is how they drifted.

I'll describe each format once, with its family, a rank, its extensions, MIME types and an optional content test, and make the ranks encode the old order: Image, Pdf, Office, Heif, Video. Detection then walks the ranks. At each rank, if the extension names a format of that rank, that format's family wins. Otherwise any format of that rank whose content test holds decides. This reproduces the chain. A JPEG named .pdf is still Image, a PDF named .mp4 is still Pdf, an ftyp file named .docx is still Office, and a HEIC named .mov is Image. I keep rank as its own field and don't infer it from family, because HEIF is Image by family but ranks after PDF and Office by precedence. Only the ZIP fallback stays outside the walk. The content tests get the whole view, so the old 8-byte trim goes. I also need to confirm that dropping `codec::sniff`'s signature classes loses no image signature that used to decide. In the table only JPEG and PNG carry a content test at Image rank, and only HEIC at Heif rank.

The refusal sentence becomes a generated one built from the same table, so it can't fall behind again, and the old constant and extension arrays leave the header. Callers of those arrays, such as the folder walk and the video cleaner, need to move to the table.

In the ZipSniff branch I drop the separate `is_opc_package` pre-check, which opened the archive just to look for "[Content_Types].xml", and call `strip_office` directly. Any failure there, the missing content-types part included, is already turned into "unsupported" by the catch-all, and `OutputError` is still rethrown. This only holds if `strip_office` really throws when that part is missing, so I have to check that before relying on it.

For reports, I'll add a `report_of` helper that sets `already_clean` when nothing was removed and, for non-image families, puts the family's "(no ...)" placeholder into `removed`, as the page expects. Each cleaner needs to build its report through it. Tests should pin the precedence cases above, a plain ZIP without "[Content_Types].xml" being refused as unsupported, the generated refusal sentence, and `already_clean` with and without a placeholder.